Searching the quotation list feels slow once a shop has many quotations. Every keystroke in the search box reads all quotations from the file again and turns each stored date into a date-time value. Typing should only narrow the list that was read when the panel opened. Dates should show as they are stored.

Today a quotation record's `created` is a QDateTime. `recordOf` parses the DIY_RQ text with `kTimeFormat` ("yyyy-MM-dd HH:mm:ss"). The details dialog, the list panel and the command-line output then format it back with `toString`. The panel calls `listQuotations` with the search text on each keystroke, so the whole UNION query runs again each time. I want to read the list once when the panel fills, and filter that in memory as the user types.

I also want to keep `created` as the stored text. Dates then only need cutting: the first 16 characters for date and time, the first 10 for the date alone. A missing date comes through as empty text. The dialog must still show "（不详）" for that, and the list column stays blank. Probably an empty search should match every record, so filtering with no words must return everything.

These tests compare `created`, so they must now expect the exact stored strings, "2026-12-09 14:00:00" and "2026-12-09 16:00:00". That covers both the listing and a copied quotation. The `at` helper may then be left unused, which still needs a look.